An installation lock file that other users can open still lets them hold every installation up. Making it private afterwards does not help: any descriptor opened before keeps its flock. The same goes for a file made private after another user had already opened it. A version folder locked only by another user also still counts as held, so it is never removed. Locks held only by other users should stop counting, while this user's own locks are still waited for. Programs that meet such a file at the same moment must never both end up holding the lock.

Today `InstallLock::take` accepts this user's regular file at the lock's name and, if others can read it, changes its mode to private. The test comment says so: the file "is taken and made private". A mode change only affects future opens. Anyone who opened the file while it was 0644 keeps a descriptor, and flock works on a read-only descriptor, so that reader can take LOCK_EX and stall every installation until its timeout. `VersionHold::is_held` has a related problem: it treats any lock on a version folder as a hold. Another user who can read the folder can therefore keep it from ever being removed, even though the folder's own program still starts without a hold.

The fix for the lock file is to swap in a new inode rather than change the mode of the old one. When the file is open to others, I create a fresh file that only this user can open and put it in place of the old one. Descriptors opened earlier then point at an orphaned inode and lock nothing that matters. A file that is already 0600 but was opened by another user before the program made it private (older builds did exactly that) needs the same treatment, but only when its lock turns out to be held by nobody except that other user. A lock held by this user's own process belongs to a real installation and must be waited for, not replaced. I still need to check how the code tells whose lock it is. Probably it reads the kernel's lock table and compares owners, and `is_held` should use the same test so that a shared or exclusive lock held only by another user does not count.

Replacing the file creates a race. Several programs, or several threads of one program, can find the 0644 file at the same moment and each put a fresh one in place. A plain rename would let two of them each lock a file they believe is current. An atomic exchange of names tells each program whether its own file actually took the place, so a program whose file lost can discard it and go back to waiting on the winner. Every loser must also clean up after itself, so that nothing but the lock file is left in the root.

Edge cases: an unwritable or unusual entry at the name is still refused with its message, as before. The root folder now has to be traversable by others in the tests, or the "nobody" user could not open anything. A 0600 file whose lock is held by this user must keep its inode. The single-name check on the root catches any temporary file that is left behind.

For tests, the existing file-kind test keeps its cases, with the comment updated. I add a test that opens a 0644 file for reading and locks it, then checks that the lock is still taken, the mode is 0600, the inode differs, and only the lock file remains. A second take by this user must time out with `kAnotherInstallation` and leave the inode alone. When running as root, a forked child that switches to uid/gid 65534 takes a lock on a file that is then made private, and the next take must replace it. The version-folder test gains the same child with LOCK_SH and LOCK_EX and expects `is_held` to be false.

Finally, a concurrency test runs 4 threads behind a barrier for 20 rounds, each taking the lock with a generous bound. An atomic counter records the most holders at once, and it must be 1, with only the lock file left in the root after each round. The root-only parts return early for other users, since only root can act as another user.